Finding a record by its number is slower than it should be on files with many records. HasNumber runs once for every record, and its matching cost adds up. It should be cheaper per record while matching exactly the same records as it does today.

HasNumber decides whether field 0 of an entry is exactly `number`. Today it calls `starts_with`, then checks that the entry ends there or that a comma follows, then rejects any number that contains a comma. It runs once per record, and numbers are only a few characters long, so the general prefix comparison inside `starts_with`, which probably ends up as a memcmp call, costs more than the few bytes it compares. I'll do the cheap length and delimiter checks first: the entry must be at least n long, and if it is longer, entry[n] must be a comma. Only then do I compare the characters with a short loop that stops at the first mismatch. I keep the comma test on `number` last, so most non-matching records are rejected before that scan.

The result has to stay the same. An entry shorter than the number fails. An entry that equals the number matches. A longer prefix match followed by something other than a comma fails. A number with a comma never matches. Because the bounds check comes first, the read of entry[n] never goes past the end. A test should cover each of these cases, plus an empty number, which should match an empty entry or one that starts with a comma.